The main window cannot be driven fully from the keyboard. Tab moves from the file field straight to the port list: the "..." file button and the start button are never reached, so a keyboard user cannot pick a file or start the bootloader. Also, when the serial adapter or the device is unplugged during an update, the window does not treat it as a lost device, and the transfer is not brought back to rest. Tab should run field, "...", port list, start button, with Space working as a click, and an unplug should end a running transfer cleanly with a single report.

Today `SpeedButton1` is a plain `QToolButton` with `Qt::NoFocus`, so Tab can never land on it. The only tab-order call is `setTabOrder(Edit1, ComboBox1)`, and its comment still talks about hidden lists between them. The start button `AbColBitBtn1` is created with no explicit focus policy, so its default decides whether it is reachable, and it apparently is not. On the port side, `SetUpVaComm1` wires only `OnRxChar` and `OnException`. The comm layer now catches a device-gone error separately and raises `OnDeviceGone` once per open. If nothing is attached, it falls back to the generic exception path, which shows an error and leaves the transfer state as it was.

For focus, I swap the "..." button to the project's `TSpeedButton`. It is probably a tool-button subclass that handles key activation and shows focus correctly on a flat, auto-raised button; I still need to check exactly what it overrides. I set it and the start button to `Qt::TabFocus` rather than `StrongFocus`. That way a mouse click does not pull focus away from `Edit1`, which matches how the buttons behave today, while Tab still reaches them. Space on the switch-mode start button should toggle it the same way a click does, which is what the start logic relies on. The tab chain becomes `Edit1`, `SpeedButton1`, `ComboBox1`, `AbColBitBtn1`, set out explicitly so construction order cannot reshuffle it.

For the unplugged device, I attach `OnDeviceGone` to a new `VaComm1DeviceGone` on the form. Its job is to end a running transfer at rest. The tricky case is a gone event that arrives while a handler or a message box is running. Like a receive event, it has to be deferred: `THandlerScope` now tracks `gonePending_`, and on exit it queues a general `CatchUp` in place of the receive-only catch-up. That work lives in the form's other files, alongside declaring the handler.

Tests should pin down several things. Tab from `Edit1` must visit the "..." button, then the port list, then the start button. Space on the focused start button must start a transfer just as a click does. Removing the device mid-transfer must produce one report and leave the button off, the port closed and the transfer stopped. It must also do so when the removal happens while an error box is up.